Other lines' who lists read a line's location text while that line's own thread rewrites it, and nothing guards that. Concurrent plain copies of the same bytes are a data race. Storing and reading a location should be race-free, with no lock added.

Right now Store builds a zero-padded field sized to LineBlock::Location and copies it into the block with one memcpy. Read builds a string from the block's bytes up to strnlen. Readers on other lines call Read or format the field directly, so a plain write on one thread and a plain read on another overlap. Taking the line's semaphore just for this seems too heavy for a who list. So I write and read each byte as a single relaxed atomic. That removes the race. A reader can still see a mix of old and new text, but that is harmless for display. The reader first copies into a local buffer, and strnlen still bounds the result to the field size.

Every reader has to use the same byte-wise loads. That probably includes the who-list row formatter, which should copy into a local buffer before snprintf. A test should check the round trip: a short location, one that fills the field exactly, and one that stores as empty.